When a device serial number holds characters XML cannot carry, such as control characters or bytes that are not UTF-8, it is still written into the cloning manifest. The saved manifest then fails to parse. The export should refuse such a value and log it, not produce a broken clone.

Today cloneSerialNumberHelper fetches the serial number, writes it with cloneutil::setNodeText and then returns TRUE. The leftover comment says what goes wrong: the saved manifest would no longer parse. setNodeText takes its text as it is, and it returns nothing, so the helper cannot tell whether the value was fit for XML.

I am changing setNodeText in the shared utilities to return bool. It refuses text that isXmlText rejects, logs it, and leaves the node untouched. The helper just passes that result on as TRUE or FALSE, the same way it already reports a serial number that cannot be retrieved. Validating in the shared setter, rather than only here, covers every value that goes into the manifest. I still need to check the other callers of setNodeText. removeEmptyNodes probably also needs to flag a manifest it cannot parse or save. A parameterized test should give a serial number XML cannot hold and check the result is 1 and no clone file is left. On a 0 result, the manifest in the archive must parse.